Text boxes with a length limit misbehave whenever a stored value, a paste or a refused character comes in. A paste or stored value is cut at the limit. A value longer than the limit changes the box's limit, which resets the text, moves the cursor to the end and wipes undo. When a box's check refuses a character, Qt's own undoing of that change throws away what could be redone. Typed keys should stop at the limit exactly as they do now. Pasted, dropped and stored text should go in whole. A refused key, paste or drop should leave the box, its undo and redo history included, exactly as it was.

Today ShowWhole works through QLineEdit's own maxLength. When a stored value is longer, it raises the limit while the value is there and lowers it again once the user's text fits. The typing limit is whatever setMaxLength held when the box first got a stored value. Every change to maxLength sets the text anew, so the cursor jumps to the end and undo history is gone, and the limit still cuts pastes. The grid editors call setMaxLength directly. The identity boxes set it too and watch keys through an event filter. Boxes with a validator have a second problem: QLineEdit applies a refused change and then undoes it, which drops the redo stack.

I want the box's own maxLength set once, high and out of reach, and the real typing limit kept beside it. That limit is declared as SetTypingLimit and read back with TypingLimit, 0 meaning none. Keys and input-method text stop at it as they would at maxLength, and a key is refused outright while the text is already over the limit. Paste, drop and stored values go in whole through InsertWhole as one undo step, and the box's own rules judge them afterwards. The validator is consulted before the box sees a key, paste or drop. That only works if validators return Invalid without rewriting the text and report to the user later. So the identity boxes get an EntryCheck validator that queues its message box instead of showing it inside validate(). ShowWhole now only gives a setMaxLength limit over as the typing limit, and leaves an already shown text untouched. The grid's hand-built context menu, whose Paste is rewired to the grid's paste, becomes the shared PopUpContextMenu, with a QPointer guard on the grid. The header needs a forward declaration of QPoint, and I should check that std::function is reachable from it.

Tests should compare a limited, refusing box against a plain QLineEdit with that limit under random typing, with and without a limit. They should also pin the case of a stored value over the limit: keys add nothing until Backspace or Delete bring the text back within it.